On the utility's kyokuban-change page, the two bulk-fix buttons (bbtn06PP and bbtnConvertAdrsPos) are always disabled, as if they belong to a later version. Users cannot run the kyokuban change or the address-position conversion from the utility. Both buttons should be usable, and the form test should expect them to be enabled.

Right now BuildKyokubanChangePage disables bbtn06PP and bbtnConvertAdrsPos, and the comment says the bulk fixes come later. The form test matches that. It lists both buttons with bbtnConvert and bbtnFbConvert as commands of later versions that must be disabled. Once the page wires the two buttons to their fixes, with each fix's progress shown on the page's own bar, they stay enabled by default. The test has to follow that.

In the test I am moving the two buttons out of the disabled loop and adding explicit checks that they are enabled. bbtnConvert and bbtnFbConvert stay in the loop, since they are still later-version commands. The focus comment in the page loop currently names the bulk fixes' page. I am rewording it to cover any page whose first control belongs to a later version, because the kyokuban page's first control is now enabled and should take focus. The isEnabled guard before the hasFocus check still handles the pages that do not.